When a full-screen program such as vim switches to the alternate screen, the preserved copy of the normal screen is often stale. It misses the last lines that arrived before the switch, including the command line that started the program in the same chunk. The copy also costs work while output streams in. The preserved text should be the normal screen exactly as the switch left it, with nothing from the alternate screen. Separately, a user scrolled only a hair above the live bottom of a very long history stops following the output, and should keep following it.

Today `AutoscrollingTerminalView::didReceiveTerminalData` calls `snapshotNormalBufferIfDue` before it processes each chunk on the normal screen. That function reads an injectable uptime clock. It copies `normalScreenText()` into `m_cachedNormalBufferText` only if `snapshotInterval` has passed since the last copy. When a chunk turns the alternate screen on, the view emits `preservedNormalBufferSnapshot` with that cached text. The cache is always taken before the current chunk is processed, and it can be older still because of the throttle. So the preserved view loses recent lines and anything in the switching chunk that precedes the escape sequence. The current test even records this: after "first", "second" and "third", entering vim preserves only "first\nsecond".

The cause is the choice to copy speculatively during streaming. I don't need a copy at all. Once the switch happens, further output goes to the alternate screen, so the normal screen and its history stay exactly as the switch left them. I can read `normalScreenText()` once, right when I detect the not-alternate to alternate transition after `processTerminalData`, and emit that. This removes the clock, `m_uptime`, `m_lastNormalSnapshotTime`, `snapshotNormalBufferIfDue` and `systemUptime`. It is both more correct and cheaper than tuning the interval. I should check the header for `setUptimeClock`, `cachedNormalBufferText` and `snapshotInterval` and remove them, and check whether anything else calls them. The old `columns() < 1` guard goes with the function, and I should make sure reading the text with zero columns is harmless. Entering and leaving within one chunk still compares only the states before and after, so it still emits nothing.

The second issue is the follow logic. Currently, if the position was below `scrolledBackThreshold`, the view restores the old top line. Otherwise it does nothing special. With a 10000-line scrollback, being five lines above the bottom is a position of about 0.9995. That is above the threshold, but the view doesn't snap to the live bottom, so the user silently drifts. I'll restrict the whole adjustment to the normal screen, staying on it. Below the threshold, the top line is kept as before. At or above it, if the top visible line isn't `emulator().screenTopLine()`, I call `scrollToBottom`. The threshold is probably 0.999, matching the "last 0.1 %" wording. Switches are still excluded, because line indices belong to different buffers.

On the test side, the clocked helper goes away. A plain `ViewSession` delivers bytes without timestamps. Every other existing test drops its time arguments, and the behaviour they check otherwise stays the same.

The snapshot test should count `preservedNormalBufferSnapshot` emissions. It should pin that streaming "first", "second" and "third" produces none. One chunk "$ vim\r\n" followed by the switch and "vim screen" should produce exactly one, with preserved text "first\nsecond\nthird\n$ vim" and nothing from the alternate screen. More vim output shouldn't emit again, and leaving should still clear the copy and close the overlay.

A new test should cover the follow margin. It sets scrollback to 10000 and feeds 10100 lines, asserting the scrollback is full. It scrolls five lines above the screen top and asserts the position is within [0.999, 1). After more output, the view should sit at the screen top with a published position of 1.0, and again after a second delivery. Fifteen lines up, below 0.999, the reading line must stay put.